Polling a shared mail place gets slow once many people drop mail there. Each poll lists the whole folder twice: once for the person's own drops and once for leftover claimed drops. With a crowded folder, that directory listing is most of what a poll costs. The folder should be listed once per poll and the result used for both purposes. Each match set should keep its current case-insensitive wildcard meaning and its name order, so mail pickup behaves exactly as it does today.

Today the file lister takes a folder and one wildcard pattern. It turns * and ? into a regex, escapes every other character, and anchors it case-insensitively. It then reads every file entry (including hidden and system ones) with entryList, keeps the matches, and sorts them case-insensitively, breaking ties with a case-sensitive compare. Mailbox::fetch calls it twice on the same mail place, so the directory is read twice, and the read dominates.

I'll add an overload that takes a list of patterns and returns one name list per pattern, built from a single entryList call. It compiles all the regexes first, tests each name against each one, and sorts each result with the same comparator. The single-pattern version becomes a thin wrapper that takes element 0. Its behaviour stays the same, including returning an empty list for an empty or missing folder. For that case the multi-pattern version still returns one empty list per pattern, so callers can index it safely. A name that matches several patterns appears in each list. I won't build an alternation regex, because that would lose which pattern matched. Mailbox::fetch then passes both patterns at once and reads listed[0] and listed[1]. The header needs the new declaration.

Tests should check that each list matches what the single-pattern call returns for the same pattern, including order and case-insensitivity. They should also cover a name matching two patterns, an empty pattern list, and a missing folder giving one empty list per pattern.